The debug monitor identifies the Ethernet gateway and each datagram's sender with a bare `Endpoint` (a host-order IPv4 number plus a port). Meanwhile IPv4 handling is spread around: the command-line tool packs octets by hand after calling an Ethernet-specific parser, and the serial frame code defines its own byte aliases. I want the debug monitor to use the project's shared IPv4 address-and-port type, so that every front end (GUI, CLI, tests, benchmarks) describes gateways and senders the same way, and the sender filtering keeps working.

Today `DebugMonitor::ethernet` takes an `Endpoint` gateway and stores it as `std::optional<Endpoint>`. `receiveDatagram` compares the sender to that stored gateway and marks the step `Foreign` when they differ, when there is no gateway, or when the transport is not Ethernet. That comparison is the whole reason the type exists here: an address and a port that must both match. So the fields and their meaning stay the same, and only the type moves into the common IPv4 header. I switch the public factory, `receiveDatagram`, the private constructor and the `m_gateway` member, and add an include of the shared ipv4 header so the monitor header does not lean on some other path for it.

I could keep `Endpoint` as an alias. But then two names would mean one thing, and callers would keep drifting apart. Renaming at every use is cheap. The GUI's `readDatagrams`, the CLI's datagram loop and the test and benchmark `kGateway` constants all build one with brace initialisation from an address and a port. In the CLI I also replace the hand-rolled octet packing with the shared parse and number helpers, drop the ethernet-specific include, and use the shared debug baud-rate constant where 115200 was written out.

The tests should still check the filtering edges. A report from another host on the gateway port is dropped, and one from the gateway's address on port 18801 is dropped. An unanswered foreign datagram must leave a queued write pending. Equality on the new type has to compare both address and port; I probably need to check that its `operator!=` exists.